The error-box caption "Zorrit - Error" is typed out as a literal in several places: the start-up code for the no-lock, already-running and missing-theme errors, the damaged-theme report in the preferences model, and the launcher for the helper program in the preferences window. The title should come from one shared place so every error box reads the same and a wording change is made once.

Today ZorritApp::start builds QStringLiteral("Zorrit - Error") twice: when m_lock cannot be made at all, and when another copy holds it in plain mode. startupThemeFallback builds it a third time before storing the built-in theme. PrefsModel::themeFailed and PrefsWindow::launchVandrel repeat the same literal. Nothing ties these together, so a typo or a reworded caption in one spot would drift silently from the rest. I will add a small common header, message_titles.h, next to the existing common/version.h. It will expose a zorritErrorTitle() function returning that exact text, and all five call sites will use it. A function rather than a global QString avoids static-initialisation order questions. Keeping the text byte-for-byte identical matters because tests probably compare dialog titles.

Only the title changes. The message bodies (noLockText, alreadyRunningText, themeNotFoundText, damagedThemeText, vandrelNotFoundText), the return codes and the fallback order stay as they are. Each of the three source files needs the new include. Any other file that still spells out the literal deserves a search. A test should pin the title that the fake dialogs record for at least one error path against zorritErrorTitle(), or against the literal text, so the wording stays fixed.